When a restore runs with --checksum and the plug-in keeps a guest file, the reason given in --list, -v and the JSON summary is "the guest's file is as new or newer". That is misleading, because the decision was made by content, not by age. The reason should say the guest's file has the same content.

In RestoreJob::RestoreEntry, when the plug-in reports an entry as skipped, CountKept is given kKeptFolderExists for folders and kKeptGuestAsNew for everything else. The choice doesn't look at how the job was told to compare files. Under --checksum, which m_job.checksum reflects, the plug-in probably keeps a file only when both its size and its SHA-256 match. So calling it "as new or newer" misstates why it was kept, in every place these reason strings appear.

I'll add a third reason string, declared next to the others in the header so the listing and summary code can refer to it, and pick it when m_job.checksum is set. Folders keep kKeptFolderExists in either mode, and kKeptNeverReplace is untouched. A short comment will record the plug-in's rule for --checksum. A test should run a restore with --checksum where a guest file matches and check that it is reported with the same-content reason. It should also check that a matching folder still gets the folder reason, and that a run without --checksum still reports the as-new reason.